When a user moves a folder through intermediate folders and then back to a place it had already left, the upload queue can still hold that place's folder removal. The removal would then delete the folder the user just put back, and the service loses it. A queued removal that a later move reverses has to be taken back so the folder survives.

Today the up-sync manager can only say whether a folder removal at a path is queued, through IsFolderOpQueued with UP_OP_FOLDER_DELETE. Nothing can withdraw one. The watch filter now works out from the queued messages when a folder left a path and came back to it, and it needs to cancel the matching UP_OP_FOLDER_DELETE. So I am adding WithdrawFolderDelete. Under m_queueLock it walks m_fileAndDepend, m_noDepend and m_waitAndDepend from back to front and skips any task that is running. A task at the head of its queue may be waiting between tries, and a pump may still hand it its result, so I set m_bCancelled on it instead of freeing it. Any task further back I drop with RemoveLocked. Walking backwards keeps the indices valid as I remove. An empty path returns right away.

The method also has to go through the IUpTaskQueue interface, with a no-op default, and through UpTaskManagerQueue. A test should cover a folder that goes away and comes back to its first stop, and it should end up there with its files intact.